The player list grids in the select-player form and the player form are configured by two nearly identical blocks of setup code that have already drifted: only the select-player grid turns off Tab-key navigation. I want one shared grid setup so both lists behave the same: read-only, one whole row selected at a time, no wrap, clickable headers. Each form keeps its own default column width.

Today fSelectPlayer::buildControls and fPlayer::buildControls each build a QTableView and then set it up line by line. Both bind ListRecordset as the model, select whole rows one at a time, turn off editing and word wrap, and hide the vertical header. Both size rows to the font height plus 6, make the horizontal header clickable and stretch the last section. The only intended difference is the default column width: 1800 twips for ssdbgrid1 and 2000 for ssDBgrid1. The copies have already drifted, because only ssdbgrid1 calls setTabKeyNavigation(false). That is exactly how duplicated setup goes wrong. I want a small helper in its own header that takes the view, the model and the width in twips, so each caller passes its own width and nothing else.

The Tab handling is where I have to be careful. Once fSelectPlayer stops setting it itself, the helper either does it for both grids or neither grid gets it. I need to choose on purpose and check that the tab order around ssDBgrid1 in fPlayer still works. Object names and geometry stay with each caller. Both files need the new include. A test should build each form and check that both grids have the same selection mode, edit triggers, wrap, header and Tab-navigation settings, and the expected default section width.